If a recording input fails for good in the middle of a run, for example when the device is unplugged, the recorder must end that run cleanly: the end is reported once, followed by a single "Consecutive Delays" dropout for recording. What was captured before the failure must still be delivered, and Stop must leave the recorder stopped. Once the device is plugged back in, the next run should record normally.

The recorder now runs its work on its own thread, driven by run-numbered start and stop messages. A Sync handshake has replaced the old idle wait, and each recorder gets its own stop event when it is set up instead of when its first input is added. What has no coverage yet is an input that stops producing buffers and never recovers. It has to end the run without hanging, without reporting a dropout for every missed buffer, and without leaving state that spoils the next Start. The late-buffer test only covers a device that comes back on its own.

I want a test that holds down the visible contract. On the test system I fail input 0 after 200 ms and advance 500 more. The callback sequence should then be exactly "recorder end" followed by "recorder dropout", with one dropout of ("recording", "Consecutive Delays"), and slot 1 should keep its 2 earlier deliveries. After Stop, State() should be kStopped. Clearing the failure and running another 200 ms should bring slot 1 to 4 deliveries with no new dropout. That proves the failed run leaves nothing behind that blocks the next one.